The private headers of the library, its tests and its tools all sit in one flat namespace and are included by bare name, such as "CellTable.h". That hides which area a header belongs to and lets names collide. Every private include should name the header's area, relative to a single source root.

Today the Readings source pulls in CellTable.h, CodeLoops.h, GbkChar.h, ContextInitials.h, PhraseIndex.h, PhraseMatch.h, ReadingSyllables.h, ReadingTables.h and UserPhrases.h by bare name. That only works because every private directory is on the include path. The headers fall into clear groups: code-point and pinyin machinery (CellTable, CodeLoops, GbkChar, PairCode, SyllableTable), reading and phrase logic (ContextInitials, PhraseIndex, PhraseTables, ReadingTables, UserPhrases), plus codepage, cli, testing and tools helpers. The "cpu/LoopChoice.h" include already uses this area-qualified form. I follow that pattern rather than adding more search paths, because more paths would keep the ambiguity.

The change is mechanical, but it has to cover every file at once. That includes the .inc tables that the reading and phrase table sources include, and the test and tool sources. The build's include directories probably need to shrink to the source root, and that still needs a look. The public <qorvane/...> includes stay as they are. The check is that a clean build finds no stale bare-name include.